The engine child process has no way to receive the archive through the service's send items. Today its service query carries only the items asked for, and the comment says the child reads the archive by its path. Restores through the child should pass send items over the channel, as they would reach a server. Large blocks should go out without being copied into a fresh frame.

Right now writeFrame takes one QByteArray. It builds a new frame holding the 4-byte length and then the payload, and writes that in one go. Every call therefore copies its whole payload at least once on the client side. In serviceAttach and serviceStart the attach block or request is also appended into a payload buffer first. The Query call carries the reply size (2 bytes) followed by the items asked for, with no room for send items. That is why a class implementing ServiceCalls has a separate serviceQuery overload, outside the interface, with a raw send pointer and length that the child cannot forward. I want send items to travel as a length-prefixed block in the Query frame, after the reply size. Send data can be a large slice of archive, so copying it into a frame is wasteful.

My plan is for writeFrame to take an initializer_list of QByteArrayView parts. It sums their sizes for the header, writes the header, then writes each part where it lies, returning false as soon as any write fails. Callers build only a small head buffer and pass the big parts as views. appendBlock takes a view for the same reason. On the server side, takeBlock reads the send block, and the server rejects any send block larger than 0xFFFF. The server's own answer writes become writeFrame(channel, {out}). I also document the frame layout in the header. A test should pin down that a multi-part frame reads back identical to the concatenated payload, including empty parts. It should also check that a Query round trip delivers the send bytes unchanged.